The CLI's rewrite path writes an estimate file differently from how Save writes it: it builds the file's lines and hands them to a generic text-line writer. The CLI output and the benchmark should go through the same single save path as the window, so the bytes written cannot drift apart.

Today rewrite calls estimateFileLines with the remark-rows setting from the program directory, then passes those lines to writeTextLines for options.outFile. It checks the result and reports "書き込めませんでした。" on failure. The benchmark BM_WriteQte does the same two steps. Save probably now builds the file's bytes straight from the sheet and writes them atomically through an EstimateFile entry point. The CLI and the bench still assemble lines themselves, so they measure or produce something other than what Save does. I'll call writeEstimateFile(outFile, doc, remarkRows) in both places rather than keep the lines-then-write pair. That pair would still compile, but it leaves two ways to produce the same file.

The returned object still needs to be truthy on success and expose error, as the bench uses it. The exit codes and the error message stay the same. A test should check that the CLI output is byte-identical to Save's output for the same document and remark-rows value, including remark rows. It should also check that a write failure still returns a non-ok exit code with the message.